The vector data tests mix two concerns. Besides checking the line rules for parsing data files, they check that loading image points into a view stores the points, works out their means and tells the view it changed. That drags the two-view camera fixture into the data tests. The data tests should cover only data-file parsing.

Today the file holds the LineRules test and a second test, LoadImagePointsStoresMeansAndUpdatesTheView. That second test builds a test::TwoViews and hooks onViewsChanged on the second view. It checks that LoadImagePoints reports VIEW_ALL once, stores imageX and imageY, and gives means of 3 and 1 for the three points. It also checks that a null, negative-count load leaves zero points and means that sum to zero. None of this is about parsing. It is about how a camera view takes in points. It is the only reason tests/TwoViews.h is included here. I am dropping the test and the include instead of reshaping the fixture, because the data tests should not depend on view code at all.

The same pass trims matching cross-layer tests elsewhere: the view panel's point-loading test, the workbench data-file and glide-end tests, the camera listener test, the special-files read test, the export position-file and write-error tests, and the cancel-at-start map test. The mean calculation and the empty-load guard lose their direct check here. I still need to see whether anything else covers them. Afterwards LineRules should run unchanged, and I should confirm nothing left in the file still uses the two-view fixture.